Setting up a workstation with the administration tool does not install the report project for the chronological voucher report. After setup, the application directory has the server list, the printer map and the drawer and scale serial settings, but nothing under facturacion/Reportes. So the report cannot run until someone copies tarvino.rav there by hand. New company databases also need the SQL that backs this report.

Setup should put the shipped report project in that folder exactly as shipped. Like a site's other files, it should be kept if it already exists, unless overwriting is asked for.

Today writeWorkstation always writes SERVIDORES.cfg. It then passes impresoras.cfg, cnfptocaj.ini and cnfptobal.ini through writeIfMissing, which keeps an existing file unless options.overwrite is set and logs "Se conserva" when it keeps one. All of these files are text. writeTextFile takes a QString and writes its toLatin1() bytes, and it checks only that the file opened. The result of write() is ignored, so a short or failed write goes unnoticed. Nothing writes a report project, and loadSchema's list of company scripts has no script for reports.

The report project is a file that is shipped with the tool, not text I generate. I want it copied exactly as it is, with no Latin-1 round trip through QString that could change it. So I am moving the byte-level work into a new writeFile(path, QByteArray). It also fails when write() returns fewer bytes than given, which brings the short-write check the text path lacked. writeTextFile becomes a thin wrapper that converts with toLatin1 and calls writeFile, so SERVIDORES.cfg is written with the same bytes as before. writeIfMissing takes a QByteArray instead of a QString. Its callers pass QByteArrayLiteral("POS80,\n") and serialDefaults().toLatin1(), so those files keep their current bytes. I considered adding a second, binary writeIfMissing next to the text one. One byte-based version is simpler and keeps a single rule for when site files are preserved.

The project itself lives in the tool's resources at :/layouts/tarvino.rav. I don't want a path on disk that the installer would have to find. A small helper, voucherReportProject, opens that resource and calls fail with a clear message if it is missing. That way a build that leaves it out of the resources stops loudly instead of writing an empty file. The resource file still needs to be registered in the build. Its source is probably the print/layouts/tarvino.rav that the test reads.

The target is facturacion/Reportes under the application directory. That folder does not exist on a fresh directory, so I create it with QDir().mkpath and fail with "No se pudo crear el directorio" if that does not work. The project then goes through writeIfMissing, so a site that has edited its layouts keeps them unless overwrite is requested. I also update the comment on writeIfMissing to mention report layouts. The order is deliberate: the resource is read before the existence check, so a missing resource is reported even when the file would have been kept. That seems acceptable to me.

On the database side, the company schema list gains reports.sql after printing.sql and before demo_company.sql. Any demo data that depends on the report's objects still loads last. Because the loop skips only names that start with "demo_", reports.sql runs on production installs as well. The script itself still needs a look to confirm it is safe to run on a fresh company database.

The workstation test should read the shipped tarvino.rav from the source tree. It should check that the file looks like the real project, for example that it contains "TarvinoTot", so an empty or wrong file cannot pass. Then it should require the installed facturacion/Reportes/tarvino.rav to be byte-identical to it. That comparison pins down both that the directory is created and that nothing is re-encoded. The existing checks on cnfptocaj.ini starting with "[ComPort1]" and on impresoras.cfg existing should keep passing after the switch to bytes.